On Windows, a host can unload the render library while render threads it started are still running. When one of those threads later ends, the thread-end cleanup runs code that is no longer loaded. On Linux the runtime already keeps the library mapped until every thread-end call has returned, and the header promises this only for Linux. Windows should give the same promise: if the host unloads while render threads live, the library should stay loaded until the last of those threads has finished its cleanup, then go. The header comment should then state the promise for every platform.

Today CreateThreadKey makes an FLS slot whose callback, AtFiberEnd, calls ThreadGLStateEnded with the slot's value. CallAtThreadEnd does nothing beyond returning key.made, because the slot's callback already fires at thread end. Nothing ties the library's lifetime to those pending callbacks. If the host calls FreeLibrary while a render thread still holds a value, the callback runs after unload, in code that is gone. To match Linux, every CallAtThreadEnd needs to pin the library, and every thread end needs to release that pin.

Pinning is simple: in CallAtThreadEnd, call GetModuleHandleExW with the FROM_ADDRESS flag on an address inside the module and without UNCHANGED_REFCOUNT, so the refcount goes up. If that fails, return false. Releasing is the hard part. Calling FreeLibrary at the end of AtFiberEnd could drop the last reference while that same function still has to return into unmapped code. Instead I submit a thread-pool work item that calls FreeLibraryWhenCallbackReturns with this module's handle. The pool drops the reference only after the callback has returned, so no code of ours is running when the library goes. To get the handle there, I look it up with UNCHANGED_REFCOUNT so the lookup itself does not add a reference. If TrySubmitThreadpoolCallback fails, the reference leaks and the library stays loaded. That is the better failure.

There is one exception. When DeleteThreadKey calls FlsFree during unload, FlsFree hands the slot's remaining values to the callback. Those calls are not thread ends, and they have no reference to give back. A global atomic flag set around FlsFree makes AtFiberEnd skip the release in that case. I should check that CallAtThreadEnd runs at most once per thread, since each thread end gives back only one reference. The header comment drops "On Linux". A test should start a render thread, have the host call FreeLibrary, check that the module is still loaded, end the thread, and then check that the module unloads. It should also check that DeleteThreadKey leaves the refcount unchanged.